When the emboss map is rebuilt for a job that has neither light nor wood to show, or when the mask it reads from is empty, the map should end up empty. Today a map that was set up earlier may keep its old light, wood or width, so turning both styles off or losing the mask can leave stale shading. Reusing a map must reflect the current job alone: no leftover light, no leftover wood, and a zero width.

BuildEmbossMap takes a job, a mask and a map to fill. When the job's emboss style and wood style are both zero, or the mask has no width, there is nothing to build. I suspect the builder bails out early in those cases without touching the map, so whatever an earlier call left in it survives. That still needs a look in the builder itself. If so, the fix is to reset the map on every path that does not fill it, rather than making every caller clear it first. Callers reuse one map across settings changes, and a stale map is easy to miss.

The cases worth covering are both styles zero with a real mask, light with an empty mask, wood with an empty mask, and the two positive cases, light alone and wood alone on a real mask. The positive cases confirm that the reset does not get in the way of a normal rebuild. In each case I first fill the map from a copy of the job with light switched on, on the real mask, and assert it is not empty, so a stale result would show.

The test should then check that Empty() is true exactly when nothing shows. HasLight() and HasWood() should follow the emboss and wood styles only when the map is built. Width should equal the mask width when the map is built and zero otherwise. I keep WoodWidth derived through WoodWidthForStyle so the job stays consistent. The final argument to BuildEmbossMap differs between the two calls, and its meaning is unclear to me, so I only vary it, not rely on it.